The report page writers cannot be run against a read-only program. Every writer needs a mutable Program: the top-of-page blank lines on pages 2 to 4 quietly rewrite pageLoopCounter, and the load-case title and the judged-check printer both take a non-const program. The writers should only read the program and the screens that were loaded before them, and a missing screen should fail clearly. The output and the counter's final value must stay the same as today.

Today topOfPageCounted prints the five empty lines at the top of a page by stepping program.pageLoopCounter from 1 while it is at most 5. That is a printing helper with a side effect: it leaves the counter at 6. CaseTitle and printCheck take Program&, and the writers reach screens through program.form<...>(), which probably hands back a live, mutable form. So any writer that uses these helpers needs write access to the whole program. I want the writers to take const Program& and do the page-table bookkeeping elsewhere.

The helper goes away, and pages 2 to 4 use plain topOfPage. The header keeps the fact that the old count ended at 6 as kLoopCounterAfterTop, so the page table's steps can still leave the counter where it used to end. CaseTitle and printCheck become const; printCheck's beep then needs a const route on the program, and that still needs a look. For the screens I add a screen<F> template. It looks the form up with program.find(F::kName) and hands back a const F&. It throws std::logic_error naming the form when the form is not loaded, because a writer reading an unloaded screen is a sequencing bug and should not be covered up. A screen that may legitimately be absent, such as the surcharge-inertia tick, needs its own fallback in its own writer.

Tests should pin down four things. First, CaseTitle gives the same suffix for each combination of load case and design standard as before, including the nullopt cases. Second, screen<F> throws, with the form's name in the message, when that form was not loaded. Third, pageLoopCounter ends at the same value after a page as it did before. Fourth, a failed check still switches to colour 13, beeps once and goes back to black.